The tests refer to menu commands by bare numbers, such as 32920 for the "test VFBox" command in the player test. This makes them hard to read and lets them drift if a command number changes. They should refer to commands by name, so a reader can see which command is meant.

The player test TestVfboxNeedsAMainImageAndAnIdleFlow sets up a SeenCmdUI with m_nID = 32920. It then checks through DoUpdate that the command is enabled only when there is a main image and no long-running process dialog. The literal says nothing about which command this is, and it has to stay in step with whatever ID the handler is registered under. The same kind of number appears in the app, preview and workspace tests too (32917, 57601, 32807 and so on), so this is one part of a sweep across the tests.

I'll pull the named constant from the shared resources command-ID header, which the other tests include as well. Redefining the number locally would just hide it again. The constant has to keep the value 32920, or DoUpdate would route the request to a different handler and the enable/disable expectations would no longer test the VFBox command. The test's cases and assertions stay as they are; only the ID changes from a number to a name.